The VDD text box's caption is set only when the HyperUser window is constructed. After the controls are reset to a freshly loaded state, VDD may not show its design caption. The reset should restore that caption too, matching the other fields' fresh-load appearance.

Right now the constructor of HyperUser sets VDD's caption from editionValues.vddCaption. ResetControls, whose comment says it restores what a freshly loaded window shows, only loops over the text boxes, VDD among them, and does whatever it does to each. It never sets VDD's caption again. So VDD's caption is probably not brought back after a reset, while the other boxes' captions, set as fixed strings in the constructor, do not depend on edition data the same way. editionValues.vddCaption may also be settled only after construction.

I'll move the caption assignment into ResetControls, just before the loop, rather than duplicate it in both places. That way there is one source for it. I still need to check that the constructor calls ResetControls, or VDD would start with no caption. A test should check that after ResetControls, VDD's caption equals editionValues.vddCaption, and that the tooltip is unchanged.